The benchmarks cover two things today: scrolling the million-row ledger shown as a large result, and title-click sorting on a smaller list. Nothing measures what a title click costs on that million-row ledger. Sorting a large result re-runs the statement ordered by the clicked field, or sorts it in memory, and either way every row is ordered. So we have no figure for how long the click takes or how much resident memory it adds. I want a benchmark that sorts the large ledger by the article-name column and redraws, and that reports time and peak memory growth.

The scroll benchmark now spells out its ledger statement inline: a join of UWList with UArticle, with aliased columns such as 物品名称, ordered by UWList.ID. A second benchmark needs the same statement. Rather than copy it, I'll lift it into a small helper, ledgerList(), and have BM_ScrollLargeListToEnd call it. That benchmark's behaviour stays as it is. The file's header comment lists the measured scenarios, so it gains a clause saying the million-row list is also sorted by a title click.

The new BM_TitleClickLargeList follows the scroll benchmark's setup. It fills the ledger, makes a DataGrid of 1000 by 600, shows it, hands it the statement through setLargeQuery, and processes events so the first screen is loaded before measuring. Memory is measured the same way as in the scroll benchmark. I read VmRSS before the loop, reset the peak with ProcessMemory::resetPeak, and report the VmHWM growth in MB as a counter. Peak matters more than the end state, because an in-memory sort or a re-run query can swell and then release. Inside the loop I call toggleSort on "物品名称" and then repaint the viewport synchronously, so the cost of fetching the first sorted screen is included rather than deferred to the event loop.

Two iterations is deliberate. toggleSort flips direction, so the first click sorts ascending and the second descending, and both paths get timed without a fresh grid. Running more would mostly repeat those two states on a million rows and slow the suite. The sort column is an alias in a joined select, which is the harder case for re-running the statement ordered by a field. The grid's dialect work elsewhere (closingOrderBy replacing the hand-written ORDER BY scan, and the new orderedFirstBy) is probably what this benchmark is meant to watch, so the column should be an aliased text field. Per the dialect's contract, that one sorts in GBK order with ties kept in the original ID order.

The benchmark asserts no targets itself; the counters and real time are the output. Correctness of sort-then-locate, including a field without an alias, belongs in the grid's unit tests. One thing still needs a look: the scroll benchmark runs first and leaves state in the shared data(), so the RSS baseline here may already include its blocks. That is acceptable, since I measure growth from the moment before the click.